The hex editor always shows a chip's contents as bytes. On x16 Microwire parts, whose natural unit is a 16-bit word, that makes the data awkward to read and compare. Such parts should open in a 16-bit word view. Users should also be able to switch any part between the byte and word views from the menu bar, with a keyboard shortcut.

Today BuildActions creates the Chip menu and the tools actions, but nothing lets the user change how the HexEditor groups the buffer. The editor probably already has, or needs, a SetWordView slot that takes a bool. I'll add a View menu with a checkable "16-bit words" action bound to Ctrl+Shift+O. Its toggled signal goes straight to editor_'s SetWordView, so the menu state and the editor's view can't drift apart. I'll give the action an object name, "wordView", so code elsewhere can find it through the Action lookup, the same way the other actions are named.

Choosing a part should set the default. In ChoosePart, after DiscardBuffer, I'll set the action to checked when part_->organisation is 16. That fires toggled, so the editor follows without a separate call. The user can still override the setting afterwards. Because setChecked only emits toggled when the state actually changes, moving between two x16 parts leaves the view alone, which is fine. Tests should pin down three things: an x16 part opens with the word view checked, an x8 part opens unchecked, and the shortcut toggles the editor.